The page reader's constructor frees its page-count statement by hand, once on the early-return path and once after reading the column. That is easy to get wrong whenever an exit is added. A sibling file is moving its SQLite statements to scope-bound cleanup. I want this constructor to match, so the statement is always finalized however the function returns, with no change in behaviour.

Right now ZantoSqlPageReader's constructor prepares "PRAGMA main.page_count" into a raw sqlite3_stmt pointer. It returns early if m_file is null, the prepare fails, or the step yields no row, and it calls sqlite3_finalize on that path and again after reading the count. Every new exit would need its own finalize. I'm going to hold the statement in a std::unique_ptr whose deleter is sqlite3_finalize, the same shape the other file uses for its Statement alias and its prepare helper. That helper lives in another translation unit, so here I spell out the unique_ptr type inline and add the memory include.

The guard checks for a null statement instead of the prepare return code. A failed prepare probably leaves the pointer null, and the unique_ptr won't call the deleter on null. One small shift: the prepare now runs even when m_file is null. That should be harmless, since finalize still runs, but the ordering changes. The early-return conditions and the value read into pages should stay exactly as they are. A test should check that the page count is still read on a normal database and that no statement is left open afterwards.